At the window widths people actually use, the command bar on the main form collapses its groups strictly from right to left. One wide group in the middle of a tab can push every group to its right into a drop-down button, even when some of those groups would fit in the space left over. This is worse in Italian, which has the longest captions. A dropped-down group can also open partly outside the window or off the screen. What is wanted: no group stays collapsed if it would fit, and every drop-down opens fully within the window and on the screen.

The command bar lays each tab's groups out in one row. When they don't all fit, it collapses them into drop-down buttons from the right end inward. That rule is simple, but it wastes room. If the second group is the widest, collapsing the groups to its right still may not bring the row within its width. And once that wide group is collapsed, narrower groups further right would often fit again. The better rule is to keep the groups that show the most commands and collapse the others. The command bar side of this is under way: CommandBarPage is getting a collapse choice and groups that can wrap inside a drop-down. The drop-down placement is also being held within the window. What I still need is a check on the real main form, not only on a synthetic bar.

A test on CommandBar alone can't tell me whether real captions at real widths behave. So the new test goes in the MainForm suite. It copies the Italian language file, Trelvik.ITA, from the source data into the install data's Language folder. It starts the form and shows it. Then it switches between the native language and ITA through the localizer and retranslates the form. I assert that the Window tab reads "Finestra" in Italian, so a missing translation can't quietly turn the Italian pass into a second English one. For each language I resize to 1000, 1280 and 1600 px at a height of 750. I assert the width actually took, because a window manager could refuse it and leave the measurements meaningless.

For each tab I make it current and walk its visible groups. I locate a group's frame through a small helper. It takes the first command of the group whose control or "Name" + "Button" tool button has a parent named after the group. Groups without such a command are skipped, and so are tabs with no row at all. The right end of the row is the furthest right edge, taking the button for a collapsed group and the frame for an expanded one. The free room is the row's width, less its 2 px margin, less that right end. It must not be negative.

The key condition: each collapsed group would need its frame's size hint minus its button's size hint in extra width. That extra must exceed the free room. Otherwise the bar left a group collapsed that could have been shown. I measure the frame's hint before dropping the group down. That way any wrapping the drop-down applies doesn't change the number.

Then I drop each collapsed group down with DropDownGroup and let events run. The frame's window must then be a separate top-level window, not the form. Its geometry must be no wider than the smaller of the window and the screen, and it must sit inside the screen's available geometry. If the form itself lies wholly on the screen, the drop-down must also stay between the form's left and right edges. Otherwise, the screen bound is the stricter promise and the window bound can't always hold. Every visible tool button in the frame must lie inside the drop-down's rectangle. This catches a drop-down that was narrowed without its contents wrapping. I hide the drop-down afterwards so the next group starts clean.

SCOPED_TRACE carries the language, tab and width, so a failure names the case. The three widths and two languages cover the narrow end, where collapsing happens, and the wide end, where nothing should collapse.